Searching products by a fragment from the middle of the name gets slow with large stock lists, because the fragment cannot use any name index. Products should carry, kept up to date by the shop database itself, the distinct adjacent letter pairs of their name, folded the way name searches fold Turkish text. Renames, key changes and deletions must be followed, while price updates across all products must not touch the pairs. Existing shop databases, from version 1 or 3, need the pairs filled on upgrade, even when two tills upgrade at once.

Today the shop schema has no record of which letter pairs a product name contains. A picker search for a fragment inside a name can only scan or sort the whole product table. The plan is a pair table, STOK_PARCA, that holds one row per distinct folded pair, plus a copy of the name. The stock triggers keep it current through a procedure. The upgrade creates the table for older databases and fills it. The picker can then walk the pairs, and the benchmark already has pair-walk and pair-sort ways to time that. This test file has to pin the contract down before anything else relies on it.

Folding is where this goes wrong most easily, so namePairs_data covers it row by row. The four i's (ı, i, I, İ) all become I, and Turkish letters are raised to their capitals, so "çiğ köfte" gives ÇI, IĞ and so on. The blank is a letter like any other, so a trailing blank gives "B ". A repeated pair appears only once: "aaaa" gives AA and "Kakao" gives KA, AK, AO. The LIKE pattern characters % and _ are kept as they are, because the pairs are compared by equality and never used as a pattern. One letter, an empty name and NULL all give no pairs. pairsOf brackets each pair so the blanks can be seen in a failure. It flags any row whose name copy differs from the product's name, and the copy has to stay exact.

namePairsFollowTheProduct covers the trigger paths. Changing only the case keeps the same pairs but must refresh the copy, because the name order comes from the copy. Adding a trailing blank adds "O ". The test also covers a rename to something new, a rename to NULL, moving the key from 901 to 902 (the pairs must move with it), and delete.

The lock test checks that the trigger does no needless work. A transaction named holder takes the pair rows of product 903 by an update on stok_parca. Another transaction then doubles every price and must get through, which can only happen if the trigger skips pair writes when the name does not change. A rename of 903 in that same transaction must then fail with DbError, which shows the lock really bites. That makes the test meaningful and not vacuous. The product is committed first and deleted at the end, because the lock can only work on committed rows.

For the upgrade I drop the trigger, the procedure and the table from a fresh database, and either make it version 1 through makeEarlier or set SEMA_SURUM to 3. I insert "ışık", "Kakao" and a NULL name, then upgrade. Existing products must get their pairs, a second upgrade must report nothing to do, and later inserts and renames must be handled by the triggers. The count 3 + 5 + 2 covers ışık, "Kakao 2" (with its " 2" and "O ") and Çay. The table must end up with exactly two indexes.

The shared namePairFaults helper, added to a new namepairs header, lets the two-process till test check the same invariant after two tills race through the upgrade. On the upgrade side, the fill should skip products that already have pairs, because another till's triggers may have written them in the meantime. The procedures are probably replaced with CREATE OR ALTER taken from the current script.